On the skinned pop-up screens, the coloured frame is only a hairline at the left, right and bottom, even though it is meant to be three pixels thick all round. At least the Stop pop-up shows it, and the existing screen test misses it because it only checks the outermost edge colour. The frame should read as a solid border on every side, and a test should catch any regression.

CStop::OnEraseBkgnd paints the banded background and then calls DrawDialogFrame(dc, this, 3). That draws a 3-pixel pen centred on the client edge, so about half of the stroke lands outside the window. At the sides and the bottom only a sliver shows. The existing test, SkinnedScreensHaveNoFrameworkTitleBar, reads the window edges through ReadWindowEdges and compares top, left and bottom with the frame colour. An edge that is one pixel deep passes that check, so the hairline goes through. In CStop I'll draw the rectangle with an InsideFrame pen, 3 wide, in kDialogFrameColor, with a null brush so the background stays intact. I'll restore both the pen and the brush afterwards. Keeping the stroke inside the client rect is simpler than insetting the rectangle by hand. Other callers of DrawDialogFrame probably have the same flaw and still need a look.

In the test I'll take a screenshot inside the script, next to the edge read and before cancelling, while the screen is still up. Then, for depths 0 to 2, I'll check the pixels at the vertical midpoint of the left and right edges and at the horizontal midpoint of the bottom edge against the frame colour. The right and bottom edges are exclusive, so I count inward from right − 1 and bottom − 1. I'll label each failure with the case name, the side and the depth so it is clear which side failed.